Several files in the target encoder are out of line with the project's formatting style. Call arguments and initializers wrap at a narrower width than the configured column limit, and one test header is included out of order. Bring the code back into agreement with the formatter so that formatting checks pass and future changes produce clean, meaningful diffs.

In group_integer_codes, the call to group_by_code currently breaks after payload. That leaves codes.size() on the continuation line, even though it fits on the first line under the column limit the rest of the code is formatted to. Running the formatter moves codes.size() up and leaves only range and counting.plan on the second line, aligned under the opening parenthesis. Behaviour stays the same: the arguments and their order are unchanged, and so are the abort on a failed grouping and the move of the runs.

The same drift probably shows up elsewhere, so I format the other touched files together rather than fixing this one line by hand. That covers the mean call in the cross-fit loop, the row_chunks expression in counting_choice, the parameter arrays and the statistics initializer in the Python binding, and the test file. In the test file the integer_codes.hpp include moves into the sorted project include block, and a one-line lambda that overflowed gets its body broken onto its own line. No new test is needed because nothing behaves differently. The existing tests passing unchanged, together with a clean formatter check, is what should confirm the work.